Several tables that are indexed by an enum (the routing settings, the input fields, and the field and routing-field placements) each carry their own hand-written constexpr loop to check that the rows follow the enum's order. These are near-identical copies. I want one shared compile-time check that all of these tables use, so the rule is stated once and new tables can rely on it.

Right now this file defines InRoutingSettingOrder, a constexpr loop that walks kRoutingSettings and returns false as soon as a row's setting, cast to std::size_t, differs from its index. A static_assert then calls it. The input-field table has InFieldOrder, and the layout header has another InFieldOrder plus InRoutingFieldOrder, each following the same pattern with only the table and the member changed. That is the duplication. The two InFieldOrder helpers share a name, and only the anonymous namespace in the .cpp copy keeps them from colliding.

I'll write one generic function in a new header, engine/table_order.h. It takes the table and a pointer to the key member, so each call site becomes InKeyOrder(kRoutingSettings, &RoutingSettingFacts::setting), with the assert message kept as it is. The function has to stay constexpr and work on std::array. An empty table passes. Each file that uses it includes the header. To test it, swapping two rows in a table should make the build fail.